Playback on Wine can freeze for good. The presenter's worker calls the mixer for output while holding the presenter's lock. The mixer then asks the renderer for input, which takes the renderer's lock. Meanwhile the renderer, already holding its own lock, calls the presenter's clock methods, which need the presenter's lock. Each thread waits on the other and the video and session hang. Mixing has to happen without that lock held. A frame that goes stale while the lock is off must not be shown, and its sample must not leak.

Today ProcessOutput takes a sample, prepares it, and calls mixer_->ProcessOutput directly, all under lock_. The comment I intend to write states the cycle. The mixer pulls input from the renderer under the renderer's lock, and the renderer holds that lock while it calls our clock methods, which take lock_. The same lock-order issue exists when Notify calls into the media event sink. The Notify side is probably best handled the same way: copy the sink under the lock, then call it with the lock released.

I want the release confined to the mixer call itself rather than spread across the whole of ProcessOutput. That way the scheduling, preparation and delivery around it keep their invariants. I'll move the call into a helper, MixOutsideLock. It copies mixer_ into a local ComPtr so that a shutdown cannot drop the mixer mid-call, and it records tokenCounter_ and a new flushCount_ that Flush increments. It drops lock_ using a CriticalSectionRelease scope, still releases output.pEvents, and returns failures unchanged so that HandleMixerFailure still sees them. Once the lock is held again, a shutdown, a new token (a media type change) or a flush all mean the frame is stale. In that case the helper returns S_FALSE and ProcessOutput returns early without delivering. A sample that was not a reused repaint sample goes back to samplePool_, but only when we are not shut down and the token still matches, because a pool rebuilt for a new type shouldn't take old samples. Otherwise the sample is dropped.

Edge cases: a flush alone changes only flushCount_, so that sample can still return to the pool. The prerolled_ flag and the clock work after mixing run only on the S_OK path. Tests should cover flush, type change and shutdown arriving during the mix, leaving no deadlock and no leaked objects. Playback tests should probably wait for progress rather than expect exact frame counts after a fixed pump.